When the font dialog is opened on a font record and closed with OK without changes, the record still changes. The dialog returns the nearest face, style and size it could show. Pressing OK on an untouched dialog should leave the record exactly as it was.

Right now CQtDialogProvider::GetFont returns whatever fontDialog->currentFont() holds after the dialog closes. That is the dialog's resolved font: the nearest family, size and weight it could match, not the QFont we passed in as initial. So a record whose face is empty or unavailable, or whose size isn't in the list, comes back with different values even though the user touched nothing. I'll capture currentFont() right after the dialog is built, before exec, as what it showed. After OK, for family, point size, weight and italic, if the value still matches what was shown, I put back initial's value. Family is only restored when initial has one, and size only when initial's pointSizeF is positive, so a pixel-sized or faceless initial doesn't overwrite a real result.

This works together with ApplyFontChoice, which compares against FontFromOption so that default face and size stay open in the record. The test should run the real dialog, accept it untouched, and check that the record is unchanged, including an empty face and the bold and colour settings.